hostprep always exits 0 unless its script stops, even when "执行优化" fails. That covers a missing file, a file that is not an executable, no manifest to remove, no write access, or a failed backup. Batch callers and tests cannot tell that the executable was not fixed. The exit status should report failure of the latest attempt. It should stay 0 when the manifest is removed, when the user cancels the backup dialog, or when the button is never pressed.

Today main runs the modal dialog and returns kScriptFailed (1) only when reader->stopped(), otherwise 0. PrepFlow::optimise returns a bool, but nothing keeps that result once the dialog closes. A false result is also ambiguous: it is returned both when the user picks Cancel in the backup dialog and when something really failed. So I need a record of how the latest press ended. I'll split optimise into a wrapper and run_optimise. The wrapper sets the outcome to Failed first and switches it to Fixed on success. The Cancel branch sets CalledOff. Never pressing the button leaves NotTried. Presetting Failed means every early return that shows a message counts as failure without my touching each branch. CHostprepDlg exposes the outcome so main can read it after DoModal.

In main, I'll return 1 if the script stopped or the outcome is Failed, else 0. Only the latest press counts, so a failure followed by a success exits 0. I'm renaming the constant to kNotFixed and documenting the statuses in the usage text and the header comment. Tests should pin down each case: success gives 0, cancel gives 0, never pressing gives 0, a missing file or no manifest gives 1, and a failure followed by a success gives 0.